The headless app runner accepts taps (touch@T:X,Y), alerts, screenshots and a few app-level events as scripted steps, but it cannot press a finger down and move it, nor turn the mouse wheel. Screens that scroll or respond to dragging therefore cannot be driven or captured in a headless run. Add step kinds for a drag between two points and for a number of wheel notches over a point. Malformed arguments should be rejected with a clear message, as other steps are.

The step parser splits "kind@time[:argument]" and handles each kind in a chain of branches. Touch takes an X,Y pair, and I need two more shapes: drag with four numbers and wheel with three. Rather than a bespoke split per kind, I'll add a small helper in the anonymous namespace. It walks the comma-separated fields, runs each through the existing parseNumber, and succeeds only when exactly the requested count came out. That way trailing or missing fields fail in one place. The drag stores its start in the existing point field and its end in a new to field. The wheel stores the point and a signed notches count, positive meaning towards the user.

The notch value arrives as a double, so I have to check it before casting to long. It must be a whole number, not zero, and at most 1000 in magnitude. Otherwise an absurd value would loop for ages or overflow the cast. The error text should say exactly that. The struct needs Drag and Wheel in the Kind enum plus the new fields, and the header comment should document both forms. The runner's usage text and performStep need cases too. A drag can be sent as a down, a series of small moves and an up. A wheel can be sent one notch at a time. Tests should cover that a good drag or wheel parses to the right points and count, and that a wrong number count, a fractional N, N of 0 and N beyond 1000 are each rejected.